TagDefinition derives from the plain automation Object, so it has no dispatch face and clients cannot reach its members such as Units and HighExtreme. It should be reachable through Automation dispatch, the same way Tag, Tags, Data and SimServer are.

Right now TagDefinition inherits automation::Object. Object's virtual asDispatch returns null by default, so nothing declares how clients call Units, setUnits or HighExtreme. The other server objects (Tag, Tags, Data, SimServer) are moving onto a DispatchObject base that answers for itself and supplies an InterfaceBinding. TagDefinition has to come along, or a client holding a tag's definition gets an object it cannot call into.

I am switching the base to automation::DispatchObject and declaring a dispatchBinding() override. The member names and signatures stay as they are. The binding table goes in TagDefinitionBinding.cpp, following the one-file-per-class pattern the others use, and that file still has to be written. I would rather not hand-code a dispatch switch inside the class. A test should fetch a definition from a Tag, confirm asDispatch is non-null, and check that a property get and put of Units round-trips through the binding.